The connection settings of a channel (mode, IP and port, NVT, server role, authentication, user, password, passive FTP, FTP port and file) are read from and written to the INI file by a hand-written list of keys in this file. The channel code keeps its own knowledge of the same keys. Two copies can drift apart, so a key, default or password handling could change in one place and not the other. The connection settings should be read and written from the single shared description of the stored channel settings. The file contents should stay the same as today.

Today ReadConnectionSettings checks that the section exists. It then builds a TConnectionSettings key by key, taking defaults from a default-constructed instance. The IP value goes through ParseIpValue into Address and Port, and Pswd goes through ReadSecret and SecretText with DefaultPswd. WriteConnectionSettings mirrors this. It formats IP with FormatIpValue and truncates the password to MaxPswdLength before WriteSecret. That duplicates what the channel's setting table in channel_setting_table.h describes, and the channel and control code now draw on that table too.

I'll make both functions thin wrappers. Read fills a TChannelConfig through ReadSettingKeys restricted to TSettingPart::Connection, then moves config.Link out. Write puts the settings into config.Link and calls WriteSettingKeys with the same part. Taking only the Connection part matters. Otherwise writing a bare connection section would also emit channel keys from a default TChannelConfig, and reading would touch fields we discard. The section-existence check stays here so a missing section still returns false and leaves settings untouched. The password_store include goes away, and the table header comes in.

I still need to check that the table's Connection rows cover exactly the keys listed here and use the same names. Those are Mode, IP, Nvt, Server, Auth, User, Pswd, Pasive, FtpPort and FtpFile, with Pasive spelled as it is. The defaults must match TConnectionSettings. The IP row has to combine Address and Port the same way, an empty IP value included. The password row should keep the MaxPswdLength cut and the DefaultPswd fallback. Tests should round-trip a fully set TConnectionSettings through write and read. They should compare the written section text against today's output, check that a missing key gets the default, and check that a missing section returns false.